The pages' second look replays the whole kept log, every frame of every identifier, even though it only uses the frames of the paged identifiers. It should play back only those identifiers' frames so the extra passes on long logs cost less.

Today AddPagedCandidates takes a plain FramePlayer and wraps it in pagedPlay. That wrapper calls play with a sink that drops remote, error and empty frames, then looks up each frame's key among the pages. So every kept frame is decoded and handed over, only to be thrown away unless its identifier is paged. The header says the log is played twice more. I want the caller to know which identifiers matter. So the player's type becomes a function that takes a vector of bools, indexed by place in result.identifiers, along with the sink.

I size played to result.identifiers.size() and mark each Page's identifier. The contract stays loose: the player may still play every frame. The fallback with no kept record just calls the original play, so the key lookup inside the sink has to stay as the real filter. The kept record's play takes the vector pointer and skips places outside it or unmarked. The caller in discover now always passes replay and handles the missing record itself. A test should check that the paged candidates come out the same whether the kept record is there or not.